The single-crop rating functions take the whole policy object, and that object mixes what the user entered with derived rating state. The rating code should work against a rating-side view. User inputs such as price, volatility, coverage levels, harvest guarantee and units should be read through a separate inputs accessor. That separation keeps computed values apart from entered data and makes the rating logic easier to reason about.

Right now unit_terms, enterprise_terms, whole_farm_crop_terms and single_crop_sum all take a const farm_policy&. The implementations read entered fields directly off it: price, price_volatility, coverage_level, enterprise_coverage_level, whole_farm_coverage_level, harvest_guarantee and units(). They read derived fields the same way: yldbar, aph_bar_sections, county_yield_max and enterprise_guarantee_per_acre. The member functions build_enterprise_unit, premium_rate_of_unit, sum_terms_of_unit, x_term_of_unit and single_crop_dump are all farm_policy members. I am moving these to a policy_rating class that owns the computed state and reaches the user's data through inputs().

In this header the job is a rename. The forward declaration becomes policy_rating, and the four declarations take const policy_rating&. I keep the names, signatures and semantics, including the rule in single_crop_sum that each product is rounded to 9 places before it is added. That keeps callers unchanged apart from the type. I could keep farm_policy and add accessors to it, but that would leave the mixing in place. The .cpp files need matching edits: include model/policy_rating.h and route input reads through inputs(). Other callers of these functions probably need a look too. Tests should pin down that premium rates, enterprise rates and the dump text match the current output exactly.